The Applications overview still speaks as if every machine is a Mac. The "Biggest Apps on Your …" heading names the computer the macOS way, and each biggest-app card takes its icon through a bundle-URL lookup that only makes sense for Mac app bundles. The heading should use the right word for the platform the app runs on, and card icons should come from a source that suits that platform. Users on other systems otherwise see wrong wording and possibly missing icons.

Right now the biggest-apps cards get their `iconSource` from `ui::bundleIconSource(app.bundleURL)`, which ties icons to the macOS bundle layout. The section heading probably lives as literal text in the QML. Elsewhere in the app we are replacing hard-coded "Mac" with `platform::platformWords()`, for example in the overview headlines, the dashboard greeting and the health advice. So this screen should do the same. I'll expose a `biggestAppsTitle` property on `ApplicationsOverviewModel` that joins "Biggest Apps on Your " with `platformWords().computerTitle`. I use the title-case variant because this is a heading. The value cannot change while the app runs, so the property is `CONSTANT` and backed by a static function, with no `changed` signal. For icons, I'll send each card through a per-app `iconSource(app)` helper instead of calling the bundle lookup directly. That keeps platform choice in one place and lets me drop the `bundle_icon_provider.h` include here.

The QML heading still has to be switched to read the new property. I also still need to check where `iconSource(app)` is defined and how it behaves for apps with no bundle URL. A test should pin down that the title ends with `computerTitle` and that each card's `iconSource` matches what the helper returns.